The page receives the JSON answers of commands such as desktop_preferences and take_mail_requests with the object members sorted alphabetically instead of in the order the command wrote them. The page should get these objects exactly as written, with member order preserved, so that what it receives matches what the shell produced. A dispatch test should fix that order.

Today run_desktop_preferences and run_take_mail_requests build their answers as JSON text and then pass it through platform::Json::parse before calling answer_command. Parsing into the JSON value type sorts object members, so the key order the code carefully wrote is lost before the page sees it. Rather than switching the JSON library to an order-preserving object, which would affect every command, I'm adding a fourth kind of answer to CommandAnswer, a JsonText that carries the written text and is sent on unchanged. It has to hold exactly one valid JSON value. Both commands then answer with the text directly.

The test helpers need updating as well. CommandCall::json should parse a JsonText answer so existing tests keep working, and a new json_text should return the raw string and fail when the answer wasn't written text. The test in this file then checks exact strings. For desktop_preferences that is launchAtLogin, icon, iconStyle, transparency, transparencySupported. For take_mail_requests, after queueing a request with one file, it is link, subject, body, files, and for each file id, name, type, size. Nulls have to appear where no subject or body was given.